The startup measurement (run when VELOR_MESSUNG is set) stalls once a new partie starts. Every new partie now opens the "Neue Partie beginnen" dialog, and nobody is there to answer it. The measurement should go through that dialog by itself, taking a local game as a lone player would. Otherwise timings can no longer be taken unattended.

Today MessungVorbereiten only installs ErsterAnstrich on the table surface to catch the first paint. Nothing deals with the dialog that every new partie now begins with, the Netzanmeldung window named "frmNetzanmeldung". The run waits there for a click that never comes. I want to answer the dialog from the outside, the way a user would: choose the local start option and press OK. I will not add a measurement bypass inside the dialog or the start logic, because that would change the path being measured.

I install an application-wide event filter owned by qApp, since the dialog is created later and I have no handle on it beforehand. The filter reacts to QEvent::Show on an object with that object name. The dialog probably sets its options in its own show handling, so clicking during the Show event could be overwritten. I defer the clicks with a zero-delay singleShot. I hold the dialog in a QPointer and check that it still exists and is visible before I click Option(Startart::Lokal) and then Ok(). The filter always passes the event on, so normal handling is unchanged.

This needs QApplication, QPointer, QPushButton, QRadioButton and the netzanmeldung header. It is worth checking that Option() and Ok() are public accessors on Netzanmeldung. A test run with VELOR_MESSUNG set should reach the game without any input and report its timing.